The per-cell vertex attributes are kept as one flat float block, indexed by an enum and reached through offset arithmetic (kind times CELL_COUNT plus cell). Every reader, whether the portable builders, the SIMD kernel's normal stores (which assume x, y and z lie one CELL_COUNT apart) or the strip-drawing code, depends on that layout. The result is hard to read and easy to get wrong. I want each attribute to be a separately named array: height, the three colour channels, and an upper and a lower normal each with x, y and z. Values and drawing must stay exactly the same.

Right now VertexAttributes holds a single std::vector<float> called values, sized VERTEX_ARRAY_COUNT times CELL_COUNT. Its operator[] takes a VertexArray enum and returns the start of that slice. The local storeNormal helper takes a base enum such as UPPER_NORMAL_X and writes to x, x+1 and x+2 by casting sums back to VertexArray. That only works because the enum order places the three components next to each other. The SIMD kernel relies on the same adjacency in a different way, storing y at nx + CELL_COUNT and z at nx + 2 * CELL_COUNT. The drawing code goes further and reads through a raw float pointer using its own lambda that repeats the offset arithmetic. So the layout is an assumption spread across several files, and nothing in the types enforces it.

I'll replace the enum with named members. CellArray is an alias for a float vector, NormalArrays holds x, y and z, and VertexAttributes holds height, red, green, blue, upper and lower. The flat block had one advantage, that the strip loop only needed a single pointer. I'm giving that up on purpose. sendVertex will take the struct by const reference, and any cost from that is minor next to the immediate-mode GL calls. Another option was to keep the block and just add named accessor pointers into it, but that leaves the hidden offsets in place. Separate vectors make each array's bounds its own. In this file, the operator[] definitions go away. storeNormal becomes a function that takes a NormalArrays and a cell. sizeVertexAttributes resizes each of the ten arrays to CELL_COUNT, looping over an initializer_list of pointers, so the file needs <initializer_list>. The portable builders switch to member access.

Because sizing now means ten allocations instead of one, the header comment changes from "allocation" to "allocations". The cache's emptiness check also has to look at one specific member, height, since values no longer exists. That is only correct if every array is sized together, which sizeVertexAttributes guarantees. The Highway kernel's storeNormal and normals now take the structs and use .data() on each component. The ten-array description in the header stays accurate.

Tests that used to walk the flat block need a way to list the ten arrays by name, for both const and mutable attributes, so they can fill sentinels and compare arrays one at a time. Those tests should confirm that the portable and SIMD builds still match float for float in every array. They should also confirm that the opening column, x == 0, is never written with normals, and that rows outside the strip range keep their sentinel values.